On the sender page, 修改 writes the form to whichever row is current in the grid when the button is pressed, not to the sender the form was opened from by double-click. Clerks often move in the grid afterwards to pick a sender to print, and the edit then lands on the wrong person. The same happens with two stations: after one station's change is refused because the other saved or deleted that sender first, moving to another row and pressing 修改 again can overwrite an unrelated sender. A change should only ever reach the sender the form came from.

Today the modify path, modifyCurrentRow, checks only that the list has any rows at all. It then calls Edit() on the list, writes the boxes over the current record and posts. Nothing remembers which row filled the form. Selection in the grid has a second meaning on this page, since it chooses the sender to print, so the current row and the form's row drift apart easily. The existing modify_data case "the row current at the press takes the change" writes the remark into c even though the form was filled from b. That case enshrines the bug, so I am turning it around: with the same typing and current row 2, b takes the remark and c stays untouched.

The cause is that the form has no identity of its own. I am giving it one. When the form is filled from the current row, RowForm keeps the ReadRow it read, including the id. When the row has no valid id it keeps nothing. Modify then edits that remembered row through Edit(*m_row) rather than the cursor position. The other route would be to move the grid back to the form's row before posting. I reject it because that would steal the clerk's print choice, and it still would not hold the original values needed to notice that another station got there first.

The two-station case is where the bookkeeping matters. After a refused save, lookAgain looks the row up by id. If the row is gone, the form forgets it, clears the boxes and reports Gone. If the row is still there but different, the typing was made against stale values. The boxes take the row's current values, the remembered row is replaced, and the result is Reloaded. If nothing differs, it is Unchanged. A follow-up 修改 then either has nothing to write or targets the refreshed row. In neither case does it fall through to the new current row.

The test needs to pin this down on both the file and server backends. Stations A and B double-click sender 1 (陈晓). A either changes the mobile and saves, or selects the row and deletes it. B types a remark and presses 修改. The dialogs must include "这条记录已被其他程序修改或删除，这次修改没有保存。" and the table must equal what A left. After a deletion, B's 修改 button must be disabled and the nine boxes empty. After a change, the boxes must show A's values. B then clicks row 0 (王立新), types B2 and presses 修改 again. After a deletion there are no dialogs at all and the table is unchanged. After a change the only message is "修改记录成功！", and the B2 remark lands on sender 1 while 王立新 is left alone.

Edge cases worth keeping in mind: a form never filled, or filled from an empty list, must still give the "当前修改记录为空！" hint, and that now rests on the missing remembered row rather than on RecordCount(). Reloading has to discard the clerk's typing deliberately, because merging it onto new values could silently undo A's edit.

Around this, the recipient page gets the same treatment and a matching test that also covers a refused 删除. The test support gains a way to run two independent stations against one book, likely PageStation with doubleClickRow, clickRow, selectRow, type, press and texts. List probably needs Edit taking a row, plus rowWithId. The sender page's own wiring to fill from the current row and to react to a refusal still needs a look to confirm it routes through RowForm.